The list of the ten table names is typed out by hand, apart from the table definitions it has to match. If a table is added, renamed or reordered, the list can quietly drift. The names should come from the definitions themselves, in the same order, so the two always agree.

Today tableNames() returns a fixed static list of ten literals: szzb, fyxm, fymx, jtcy, czyh, xtcs, jstx, jslx, txl, lxrfz. Nothing ties that list to the Tables text that createTables runs, so the two are kept in step only by care. I want the list built once from Tables itself. A static QRegularExpression matching "CREATE TABLE (\w+)" over the UTF-8 text, collecting each first capture, keeps the order of the definitions and keeps the single cached instance.

This relies on every table in Tables being written as "CREATE TABLE name". A form like "IF NOT EXISTS" would capture "IF" as the name and a quoted name would not match, so I should look over the definitions. A test should compare the result with the ten names in their present order. It should also check that each name exists in sqlite_master of a freshly made database, probably through TempDatabase.